Each paste or drop into an entry is cut to about a million characters, but nothing bounds the entry as a whole. Repeated pastes, or typing on top of one, keep growing it, and a very full entry makes the window sluggish. An entry should never hold more than a fixed bound.

Today InsertCut cuts each incoming text to kEntryMostCharacters (1 << 20) and ignores what the entry already holds. AddEntry also sets maxLength to the int maximum, so three big pastes leave roughly three million characters. I want one bound on the whole entry, and 32767 fits: it is QLineEdit's own default, far more than a price needs, and small enough that a full entry responds at once. LimitPastes should set that maxLength itself, and the override in AddEntry has to go. I can't just cut each paste and let maxLength trim the rest, because maxLength trims only after handling the whole text, which is the slowness this header describes. So each way in must cut to the room left: maxLength minus the text outside the selection, since a selection being replaced frees space, and never below zero. The middle-click paste inserts without replacing anything, so it deselects before measuring the room. The header comment should say the entry holds the bound and pastes are cut to the room left.

Tests should pin down three things. A 40000-digit setText is held at exactly the bound and still reads as too large. A huge paste repeated three times stays at the bound. A paste of exactly the room left, or of five characters, goes in whole next to the existing "12", for each of Ctrl+V, Shift+Insert, the menu's Paste and a drop.